The linkage, schedule, record and storage sources, and their tests, do not follow one layout. Some switch cases keep the return on the label line while others break it, some one-line function bodies stay on one line, and long calls run past the line width or wrap in differing ways. Every reformat by an editor or a formatter run brings unrelated whitespace churn into reviews. I want the whole tree to match one consistent formatter style so a format check reports nothing and later reviews show only real changes. Behaviour must not change at all.

Right now the code mixes layouts. In the linkage file, `decode_schedule`, `key_value`, `send_notice` and `linkage_schedule_json` put short case bodies on the label line, as in `case ScheduleCodec::kStandard: return get_schedule_by_json(...)`. `valid_channel` sits on one line. Some calls run past the line width, such as the `write_whiteled_params_all(...) != 0` condition in `event_linkage_save`, while others, such as the `set_ptz_params_by_json` assignment, are wrapped by hand in a way a formatter would not choose. The same patterns show up in the peoplecount/PTZ storage file, in the record-store and schedule tests, and in the record-parameter key tables. This comes from the code being written and edited by hand, not from any single bad decision. The fix is to run the formatter over everything at once.

I want the rules the output implies. Short case labels do not stay on one line, so every case body goes on its own indented line. That applies even to `case ScheduleCodec::kStandard: break;` and `case NoticeForm::kNone: return false;`. Short function bodies are not merged onto one line either, so `valid_channel` in both files, and `bit()` in the record-store test, each open a brace and return on the next line. The line width looks to be about 100 columns, judging from where `send_notice`'s parameters and the `store_read` call in `read_peoplecnt_ptz_params` now break. Signatures that fit are pulled back onto fewer lines, like `read_peoplecnt_wled_params`. Ones that overflow break after the last comma that fits, like `send_notice`.

The alternative the code invites is to fix only the obvious outliers by hand, or to relax the rules so one-line cases stay. Hand fixes just rebuild the inconsistency the next time someone edits. Letting short cases and functions stay on one line would shrink the churn, but then the tree would still mix forms wherever a body is slightly too long to merge. One strict rule that a tool enforces ends the arguments. So I accept the whole-tree rewrite now, in a change that does nothing else.

Some results look odd but are what the formatter does, and I'll leave them as they are. In `event_linkage_save` the comparison `!= 0` gets split so that the `0` lands on its own line. In the record-parameter file `kParamSaveKeys` is bin-packed two pairs to a line with the columns lined up, and `kRequired` is refilled. The trailing comments in the `CopyTableColumnIntRefusals` case table get realigned. The long streamed `<< c.column` moves onto a continuation line. None of these alter tokens. String literals stay intact, including the escaped JSON in the test expectations, which only move to a new line. That matters, because any change inside a literal would change what the tests compare.

Beyond these files, other sources probably pick up the same reformat, so I'll run the formatter over every C++ file in the project, not only the ones I happened to open. Any build step or CI job that checks formatting probably needs a look to confirm it uses the same configuration and version, because a different formatter version could wrap some of these lines differently.

For verification, nothing new needs pinning down in behaviour. The existing schedule, PTZ linkage, white-LED and record-store tests should pass unchanged, and that is the evidence that only whitespace moved. What I do want pinned down is idempotence: a second formatter run in check mode over the tree should report no differences. Ideally that check runs routinely, so the style cannot drift again.